The evaluation window's class has grown into one large implementation. A single routine builds every control. The window itself works out which logs, Crosspoint entry and router call lists make up the data list, and which file or source sits behind each selected entry. That mapping is bookkeeping with no Qt in it, yet it can only be reached through the widget, so it cannot be tested on its own. It should live beside the other evaluation helpers and be testable there. The window should become easier to read and change, with no visible difference to the user.

Today the Auswertung class keeps the data list's bookkeeping in its own members: crosspointEintrag_, datenEintraege_, anruflistenAnfang_ and anruflisten_. A member Quellen() turns the selected list rows into Auswertungsquelle values. Aufbauen() creates the whole window in one go: the Zeitraum group box with its von/bis fields, the sorting and comparison boxes, the data list, the hint and the buttons. The Automatisch guard sits in an anonymous namespace in the implementation file. All of this is why the class is hard to follow and why the row-to-source mapping cannot be tested without a widget.

I move the mapping into the helper header next to AnruflistenSchreiben and Anruflisteneintrag. An Auswertungslisten struct holds the entries, the Crosspoint index (-1 when there is none), the start of the call lists, the call-list paths and the comparison entries. Free functions fill it from an Anwendung, derive the sources from a vector<bool> of selected rows, and name the file behind a row. The window then keeps a single listen_ member. Quellen() is replaced by Auswahl() and AuswahlSetzen(), which read and restore the selection as plain bools. I prefer this to moving the members into a helper class that still needs the window, because a bool vector is easy to build in a test.

Aufbauen() is split into ZeitraumAufbauen, ListenAufbauen, KnoepfeAufbauen and GitterAufbauen. Measuring is split into SteuerelementeVermessen and ListenVermessen. The header comment will say that the code for building, layout and file handling now sits in Auswertungsaufbau.cpp, Auswertungsvermessung.cpp and Auswertungsdateien.cpp. Because code in several files now uses Automatisch, it becomes a private nested class of Auswertung. The helper header now includes Auswertungsrechnung.h and Anwendung.h, and the helper source switches to Protokoll.h, probably for Logdateiname.

The edge cases sit in AuswertungsquellenFuer. A selection vector longer than the data list must be cut off at the list size. A row from anruflistenAnfang onward becomes a call-list source only while it falls within anruflisten. The Crosspoint row gets an empty entry name and the crosspoint flag set. Tests should pin these cases down. They should also check that call lists follow the logs in order, that crosspoint is the last log entry when a Crosspoint file is set, and that the selection survives a round trip through Auswahl and AuswahlSetzen.